An inventory source today only takes nuclides of the line table. Radioactive members of a decay chain that have no gamma lines of their own, Sr-82 and Pb-210 for instance, are refused as "no nuclide of the library". That refusal applies on the command line, in inventory files and in the Python binding. These parents matter because their daughters emit, and a user holding a Sr-82 generator or a Pb-210 source cannot describe it. Such a member should be accepted by name, with loose spelling, and should start alone and let its daughters grow in. Errors and duplicate checks should name it properly.

At present readItem resolves a name with FindNuclide against the nuclide vector. On a miss it reports an error with DidYouMean's suggestion. It checks for duplicates by comparing Nuclide pointers and pushes a pair of nuclide and activity. The Python inventoryOf repeats the same lookup and error by hand. The cause is simply that InventoryItem can only point at a Nuclide. Chain members without lines live in the DecayData, and the inventory lookup never looks there.

I mean to give InventoryItem an optional ChainMember pointer, set only when the nuclide is null, plus a Name() accessor that reads whichever is set. Duplicate detection and error prefixes then go through Name() rather than pointer equality. One function, InventoryItemOf, resolves a single name and is shared by the list parser, the CSV parser and the binding, so the binding no longer duplicates the lookup. The line table wins first. After that, an unstable chain member matches after case folding and stripping blanks, '-' and '_'; stable members are skipped, since a stable end product is no source. Both parsers take the chains pointer defaulting to null, so existing callers keep the old behaviour. The command line must now load library.Decay before parsing and fail with bad input if that fails. ItemStart works out the starting activities: StartingActivities for a table nuclide, or a vector of zeros with only the member's own index set for a chain-only member. It returns empty if IndexOf finds no chain. Wherever the code reads item.nuclide->name, as in source.names, it has to switch to Name(). Other such places probably exist and need a look.

Tests should cover several cases. "Pb-210=1MBq" and "pb_210" should parse to a member item. A stable member should still be refused with the suggestion text. Naming Pb-210 twice under different spellings should be rejected as named twice. Parsing without chains should stay unchanged. ItemStart for a member should put the activity only at the head.